When "Reverb Time" is dropped to its shortest value (0.1 s) right after the reverb has been playing noise at the default 2 s, the tail does not always die away. It can happen in the default room and with a large room of 23 m on every axis. At lengths like these, one pass through a long delay line loses roughly 150 dB more at one end of the spectrum than at the other, and energy can get trapped in the damping filters instead of decaying. What is wanted: in every reverb mode, and at 22050, 44100 and 48000 Hz, a few seconds of silence after the drop should leave the output more than 120 dB below its level under the noise. Users expect a short reverb time to cut the tail.

The host-level suite HostWorstDay runs once per reverb mode and already plays a minute of noise at the extremes. It has no case where the decay is made much steeper while a tail is still ringing. The lower-level tests in this same change describe the failure. When one pass loses about 150 dB more at one end of the spectrum than at the other, the one-pole damping filter's own state can outlive the decay that was asked for. The FDNFrame test now requires that, when the low end is lost and the high end kept, the pole sits just inside the unit circle rather than at 1. It also requires that the damping is a stable one-pole "whose own state dies with the louder end of the pass". So the fix belongs in the coefficient design. The new host test is there to confirm that the user-visible symptom is gone end to end.

I want the test to copy what a user does. It plays noise for one second at the default settings, sets kReverbTime to 0.1 at the first block boundary past the noise, and then renders four seconds of silence. The reference level is the per-frame energy of the second half-second under the noise. The tail level is taken over the last tenth of a second or so, measured in whole 512-sample blocks. Both stereo channels are summed together. Adding 1e-300 before the log keeps a fully silent tail from producing minus infinity.

The test should cover the default room and a 23 m room set on kScaleX, kScaleY and kScaleZ, because a bigger room means longer lines and a steeper loss per pass. It should run at 22050, 44100 and 48000 Hz, since the per-pass loss depends on the rate. The pass criterion is a tail more than 120 dB below the level under the noise, and every failure message should name the mode, the rate and the room.